The trend dialog's plotting logic cannot be tested on its own. Deciding which pixel columns the view spans, thinning each ADC line to its lowest and highest value per column, and turning input changes into steps and bars all live in private members of the dialog. Checking any of it means building the dialog and its charts. This logic is exactly where subtle off-by-one and merging mistakes hide, so it should be reachable from plain unit tests, without widgets. What the chart draws must stay exactly the same.

Today `CTrendDlg::columns()` works out the view's span and the milliseconds per pixel column. It uses `adcView_->width()`, clamped to at least 100, and keeps `ms` at no less than 1. While following with the whole recording shown and the ring not yet full, it rounds the column width up to 1/32-octave steps so columns survive growth. When following, it snaps the end of the view to just past the newest column. `plot()` binary-searches with `indexBefore` for the sample before each edge and precomputes each sample's x and column. It then builds sixteen lines: ADC lines keep the low and high point of each column in time order, and inputs become steps in their lanes. Several changes in one column collapse into a bar drawn over the lane. All of this reads only `history_`, `window_` and one width.

Nothing here needs the dialog beyond that one width, yet it sits behind private members and returns `QList<QPointF>`. So the only way to exercise it is through a live dialog with Qt Charts. I want it as free functions: one that takes the history, the window and the width and returns the view, and one that takes the history and that view and returns the lines. They would live in their own unit next to `io_history`. The helpers `laneValue`, `inputKnown` and the lane constants move with them.

I could just make the members public or add a test friend. That still ties tests to constructing a `CTrendDlg`. Instead I'll give the new code its own small point type and a plain container, so it carries no chart or GUI types. The dialog then converts each line into a `QList<QPointF>` before handing it to `TrendLine::show`, along with `view.newest`. The copy is cheap: each line holds at most a couple of points per pixel column plus the edge samples, not the raw polls. The clear-then-move-axes order before `show` stays as it is, since that is what keeps Qt Charts from outlining every point twice.

Edge cases must carry over unchanged. With an empty history, both indices and `newest` are 0. Samples whose ADC value is `IoSample::kNoAdcValue`, and inputs neither On nor Off, are skipped. An ADC column whose low and high points coincide emits one point. The input merge truncates back to where the step began and re-emits a step, adding an opposite-lane point when the value returns to where it started. The new container has to support that truncation just as `resize` did. The trailing point is appended only when the line is non-empty and its last x differs from the last sample's.

The header loses `Lines`, `Columns`, `columns`, `plot` and `indexBefore`. `showWindow` calls the new functions and includes the new header. The build files probably need the new source added, which I still need to check.

Tests should pin down several things. Column boundaries must fall at multiples of `ms`. The 1/32-octave rounding applies only while following a growing ring, and a following view ends at the end of the newest sample's column. One sample beyond each edge of the view is included. An ADC column yields its min and max ordered by x. A single input change is a vertical step, two changes within one column become a bar over the lane, and unknown states leave no trace. An empty history yields empty lines.